The server store now keeps the tables that hang from a workstation: history, follow-up, observations, measures, photographs and self-assessment forms, plus the form answers and the team's options. Nothing yet proves the team's access rules hold for them. An evaluator must not be able to write into, read, take, delete or move rows onto another evaluator's workstation. A manager's note must stay visible to the workstation's evaluator. Options must be readable by all but changed only by a manager. A first-version database must be refused until init upgrades it without losing workstations.

The schema's ownership trigger for workstation child rows is what the new tests have to hold to. Until now, on insert it set the owner to whatever the security-definer lookup desklab_dueno found, falling back to the writer. So an evaluator who inserted into a colleague's pair produced a row silently owned by the colleague, written into a workstation that is not his. On update it only copied the old owner, so changing grupo moved a row onto someone else's workstation unchecked. The trigger is being reworked. It reads the owner with the writer's own rights, asks desklab_puesto_existe only whether the pair exists, and raises insufficient_privilege when the pair exists but is invisible. The tests pin that behaviour from the client's side.

I write one data-driven test over all six child tables rather than six copies. Each row gives the table, the extra columns and literal values, and the insert is raw SQL, so what is tested is the database and not the application classes. Fotos needs a bytea literal. Autoeval_formularios needs a fresh formulario per row, so md5(random()) goes in there. Each run starts and ends with TRUNCATE … CASCADE so the counts are exact.

The scenario is this. Ana owns pair 1/1 and Luis owns 2/1. Luis inserting into Ana's pair must fail with DbError::Denied. His own pair and a pair nobody has (9/1) must succeed, and the orphan row is his. Jefa writing on Ana's pair gives a row owned by Ana, and Ana then counts exactly one row. Luis counts two. An update of usuario to Ana leaves the row his, because the same-pair branch keeps the old owner. His delete of Ana's row changes zero rows. Moving his row to grupo '1' is denied, since that passes through the existence check. Jefa finally sees all three rows. Together this covers the orphan case, the manager case and both update paths.

Options get their own test. Luis's insert and his update are denied. Jefa's insert is accepted, and Luis reads her value back. I also check that autoevaluacion_archivo already holds a 32-character lowercase hex value, since the team's identity for self-assessment forms should be made when the tables are. I delete the key afterwards through the admin connection so the other tests stay clean.

Form answers follow their form, not a workstation directly. Ana writes a form on her pair and one answer. Luis must count zero answers, be denied inserting an answer for her form, and delete nothing. Ana still counts one.

Finally the upgrade path. I build a fresh database, initialise it, and then put it back to what the first version had: I drop the new tables and both helper functions, set desklab_esquema to version 1, and leave a respuestas row. AnswersSession must refuse to open it, with a message pointing at "server init". ServerSchema::initialise, given a pointer for the starting version, must report 1, keep the respuestas row and create historial. A further initialise must return false; probably that is the guard against running it on an up-to-date schema, and I still need to check the wording it gives. The database is then dropped with FORCE from postgres.